Reading an attribute from a parsed XML node today always copies the value out, even when the caller only tests it, compares it or turns it into a number. Library loading reads many attributes this way and pays for copies it never needs. We want presence and value readable in a single look-up without any copy.

Today TSimpleDictionary::TryGetValue hands the value back through a QString out-parameter and empties it when the key is absent. TXMLDoc::GetAttribute returns a QString by value. Both make a copy on every read. Most library-loading code only compares the result with SameText, splits it, or passes it to StrToFloatAnySep, so a view would serve it just as well. I'll add a lookup that returns a pointer to the stored QString, or null when the key is absent. Returning a QStringView alone would merge "absent" with "present but empty", and CaptionOf needs to tell those apart.

The pointer is only valid while the dictionary is left unchanged, so the header comment has to say so. A new loader-side class, TXMLBulkRelease, also needs friend access to both containers. Callers can then build a thin AttributeView helper on top. Tests should pin that the new lookup agrees with TryGetValue on case folding, on an absent key and on an empty value.